When the reading list is filled from a CSV column, the graph decides whether the data holds low/high pairs by searching for the first entry that has a slash. For a CSV column, the column's first cell should decide instead. Otherwise the graph's pair handling and its slash-at-ends error can disagree with how the column is read. Separately, when the list does not hold pairs, any entry written as a pair should be plotted as one reading at its midpoint.

Today `listPairMode` walks every entry and lets the first entry containing a slash decide. If the slash sits at either end of the trimmed value text, the result is `SlashAtEnds`; otherwise it is `Pairs`; if no entry has a slash, it is `Single`. `profilePairCheck` always uses this function. For a CSV column (apparently when `optType(1)` is checked), the first cell should decide by itself, so I need a second entry point that looks only at `entries.front()`. I'll pull the per-entry classification into a helper in an anonymous namespace that returns `std::optional<PairMode>`. `listPairMode` then keeps its loop over that helper, and the new first-entry function returns the helper's result with `value_or(Single)`. That way both paths share the trim, find and ends test and cannot drift apart. An empty list has to return `Single` before calling `front()`.

In `listValues`, an entry without a slash is currently read straight through `convertReading`. I'll route it through `listReading(t, !pairs, locale)` instead. Its lowHighMode flag is probably meant to turn a pair into its midpoint when the list is not in pair mode. Tests should cover: a CSV first cell with no slash followed by later pairs gives `Single`; a first cell like "/5" gives `SlashAtEnds`; an empty list gives `Single`; and `listPairMode` behaves exactly as it does now.